Right now a pull of the virtual device can only be planned in the script, before the run starts. A harness running in another process cannot say "unplug it a couple of writes from now" once it has seen how far the tool under test got. I want a way to arm a pull while the device is already running. It should take one script-style `pull` line in `virtual_device_pull.txt` beside the verdict file, counted from the moment the device notices it. A line that cannot be used should show up in the verdict rather than be silently ignored. The existing replug file should still bring the device back afterwards.

The device already knows how to be pulled. A `pull` line in the script goes through `deviceLine` and sets `pull_nth` and `pull_request`, where zero for `pull_request` means the pull counts data writes. There is also a timed variant that `advanceClock` fires once `pull_time` passes. Once pulled, calls fail with `kErrorPulled`, the interface drops out of enumeration, and `takeReplug` picks up the replug file to plug it back in. What is missing is any way to arm that pull after loading. Every trigger is fixed when the script is parsed, so an outside process that wants to pull at a moment it chooses has no handle.

I'll add a `takePull` next to `takeReplug` and follow the same file convention: a file in the output directory beside the verdict file, read once and removed as soon as it is seen. I'll call it from the top of `advanceClock`. That function already runs on the device's activity and already handles the timed pull, so a freshly armed pull is in place before the call that might trigger it. I considered reloading the whole script, but that would reset counters and state mid-run. Reusing `splitLine` and `deviceLine` on a single line keeps the syntax identical to the script and avoids a second parser.

The key detail is "counted from now". `deviceLine` sets `pull_nth` as an absolute count, but writes and requests have already happened. So after parsing I add the current count to `pull_nth`. For a write pull that count is `data_writes`; otherwise it is `request_counts[pull_request]`. With `pull write 2`, the next write still succeeds and the one after it fails. The edge cases I need to handle are an output directory that was never set (do nothing), an empty file (`fgets` fails, so the text is treated as empty), trailing CR or LF, and a line that is not a `pull` or that `deviceLine` rejects. For a bad line I set `script_error` to `pull file: cannot use "<text>"` and write the verdict immediately, so the harness sees it without waiting for the run to end. I remove the file before parsing, so a bad line is reported once and not re-read on every call.

The header needs a declaration with a short comment saying what the file holds and that it is consumed when seen. I also need the `kPullFile` name beside `kReplugFile`. I should check that `writeVerdictFile` is declared before `takePull` uses it, since its definition comes later.

The test should pin down several things. A bad line such as `pull nowhere 1` leaves writes working and puts the exact `script_error` text in the verdict. A good `pull write 2` lets the next write through, and the pull file is gone afterwards. The write after that fails with `kErrorPulled`, and so does a control request. Enumeration then finds nothing and the verdict carries `unplugged=1`. Creating the replug file makes the interface listed again and lets the control request succeed. The test ends by removing every file it touched.